The fixture tests for an older progress file do not fully check when the player is told about a file that is left alone. Today they only check that a kept file is reported at the first start and not at the second. They do not check that rewriting the file makes it count as a new file, so the player is told again. They also do not check that a file too large to import is reported only once across restarts. Both promises should be covered by these in-process tests. Then the real-run test no longer has to carry them.

At present the test OnlyTheFileImportedBeforeIsDeletedAndAnyOtherStays loops over a bool, again, and starts the app twice. On the second pass it detaches the old WrenfoldApp from the stage root and makes a fresh one with versionCheckUrl emptied. It then expects the second start to post no notices. The large-file case in AFileThatCannotBeImportedChangesNothingAndTheGameS... checks the "was not brought in" notice after a single start. The checks that a rewritten file is reported again, and that a too-large file stays silent on a second start, currently live in the RealRun test. I am taking them out of RealRun, along with its chrono include, so they have to be added here.

Both tests now need a "new run of the game" step, so I am pulling the detach-and-recreate code into a small restart() helper on the fixture rather than copying it. The loop becomes three starts. At the third start, for a case whose file is kept, I move the file's last write time forward by two seconds. That is probably enough to clear coarse timestamp resolution. The test then expects the same notices as the first start, toldOnce, while the second start still expects none. What the third start should show in the deleted case, where no file remains, still needs a look against how toldOnce is defined for that case. I am also streaming the start number into the assertion so a failure says which start broke.

For the large file, the test restarts and starts quietly a second time before taking the notices. It asserts that the file still exists, then takes the posted notices once. Taking them only after both starts pins down that exactly one notice was posted across the two runs, not one per run. The file needs <chrono> for the time shift.